A few ASSERT_EQ calls in the drive command tests, and several statements in the drive-script parser, are wrapped differently from how the project's formatter lays them out. A format check, or the next person who runs the formatter, therefore hits unrelated whitespace churn. These spots should be brought in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

In DriveCommandTest the first and third tests each call ASSERT_EQ with the Drive(...) call aligned under the opening parenthesis and the expected 0 on its own aligned line. The third test also has a Shot(...) assertion with the trailing ", 0);" left on the same line as the Shot call. The formatter instead breaks after the opening parenthesis of ASSERT_EQ. It indents the Drive or Shot call by four spaces and puts 0 on its own line. When the arguments fit, as in the summary test's Drive call, it keeps them on one line.

I only rewrap these statements. The strings, the arguments such as "--today" and "2026-12-07", and the << err_.str() streaming all stay the same, so the assertions check exactly what they checked before. The parser file gets the same kind of fix: the fits ternary in ReadPen, the column alignment of the kKeys table in ReadKey, and the color ternary in ParseDriveLine. I could hand-tune a layout I like better, but that would just drift again the next time someone runs the formatter, so I take its output as it is. No new test is needed. The existing tests have to keep passing unchanged, and running the formatter again afterwards should leave these lines alone.